The tool-defaults tests build a bare main window and attach their own meter page to it. The program itself assembles its window with pages and panels already in place. The tests should run against the window and pages as the real program assembles them, so that they check what users actually get.

Today the fixture is built on ShellRig. It calls makeWindow and constructs its own MeterPage on that window, holding the page by value. Other fixtures do the same for chip pages and board panels. Each test therefore wires up a private assembly that may drift from how the program really puts its parts together. The rig I am moving to, ProgramRig, probably exposes the assembled application through app(), and its window() returns the window already built. So the fixture should take its window from rig.window() and bind the page as a reference to rig.app().meters(). It should not construct a second MeterPage, which would likely hook the same controls twice.

Member order matters. rig is declared before w and page, so both references are bound after the rig exists. The include and the using-declaration switch to programrig.h and rx::testsupport::ProgramRig. The open() helper and the test bodies should keep working without edits. The existing tests should still pass, since the form opens beside the main window and reads the six points; that confirms the shared page behaves as the private one did.